The player has no help switch. Running it with `-h` or `--help` as the first argument treats the switch as the name of an input file. Putting it after the input file gives "[!] Unknown command line parameter" and exit code 1. I want both `-h` and `--help` to print the usage text and exit with code 0, whether they come first or among the options. Only those exact spellings should count. An error earlier on the command line should still fail as it does now. Users and scripts expect this, and a nonzero exit for a help request looks like a failure.

Today ParseCommandLine prints the usage and returns false when there are no arguments. Otherwise it takes argv[1] as the input file without checking it. It then walks the rest, looking each switch up in the CommandLineOptions table by comparing it with the row's name. An unmatched switch goes to ParseExtraOption and otherwise logs the unknown-parameter line. Run turns every false into exit code 1, so "stop, but this is not an error" cannot be expressed at all.

I'll make help one more table row, so the parser and the usage text stay tied to the same table. Its usage is an empty string rather than null, because a null usage marks the end of the table, and the row itself adds no text when the usage is printed. It needs no values, so there is no missing message. Its reader prints the usage, sets m_usageAsked and returns -1. Returning -1 already stops the parse and makes it return false. IsUsageAsked then lets Run return 0 instead of 1.

For the second spelling I'd rather give the row an alias than add a duplicate row. Matching now checks two fields, so I'll pull the lookup into FindOption and use it from both places. The first argument is the harder part. Most switches must still be taken as an input file when they come first, so I'll add an inputPlace flag and check argv[1] against the table only for rows that have it. When it matches, the reader runs on the arguments that follow, and nothing after it is parsed. Both new fields get defaults, so the existing rows and the terminator need no edits.

The test should check that `-h` and `--help` alone print exactly the usage text and report usage asked, with false returned. That should also hold when they come after the input file or after a valid option with its value, and it should hold when a bad switch follows the help. A bad switch before `-h` must still give only its error line, with no usage asked. Near-misses such as `-help` among the options fail as unknown. `-H` and `--h` in first place parse as input files. A fresh app reports no usage asked. The header comments on ParseCommandLine need updating too.